The end-to-end tests that launch the real program under Xvfb inherit the tester's own environment, so the program may pick up recovery copies from the tester's state directory. That can change what the program shows and make the run flaky. Each run should start from an isolated state.

The test spawns the real program through a shell script under xvfb-run. It builds the child environment from QProcessEnvironment::systemEnvironment() and only removes QT_QPA_PLATFORM, so the program talks to the X server. Everything else passes through. That includes wherever the program looks for its recovery copies, probably under XDG_STATE_HOME or its default inside the home directory. If the developer or CI user has leftover recovery files there, the program may offer to restore them or open them. The palette probe could then see something unexpected. The test could also write into the user's real state.

The fix that fits the existing pattern is to point XDG_STATE_HOME at testimg::TempDir() in the same environment object. That is less intrusive than overriding HOME, which would also affect X authority and other lookups. The other test that starts velmora the same way needs the identical override. The expectations stay the same: the palette appears, and the exit code is zero after closing.